Callers of AppendItem get a zero-filled slot and have to write its itemIndex themselves from the new record count. A caller that forgets leaves the record unnumbered, and path composition and lookups then fail. The store should number each record itself.

Right now AppendItem zeroes the buffered slot and bumps recordCount_, but leaves itemIndex at zero. Every caller, the tests and the benchmark helper among them, then does item->itemIndex = store.ItemCount(). That is redundant, and it is easy to leave out. The store already knows the number, because record n sits at byte (n-1)*346 of the file. So I will assign slot->itemIndex = ++recordCount_ after the memset, update the header comment, and drop the manual assignments. The test helper instead checks that the index matches ItemCount.

ScanItem is packed, so its fields can be misaligned. In ComposePath I copy parent.itemIndex into a local std::uint32_t before passing it to collected.insert, which probably binds a reference. The gtest comparisons on packed fields likewise take them by value with unary plus. The tests should pin down that each appended slot's itemIndex equals the new count and that the written records carry it.